When a program using the emulated USB device node exits or crashes without closing the node, its interface claims stay in place. The next program then cannot claim an interface or set a configuration. Stale claims from clients that have disconnected should be dropped so later programs can use the device.

UsbfsNode keeps per-client state in clients_, keyed by the UMockdevIoctlClient pointer. Forget removes an entry and unrefs the client, but only when we learn that the client left. As the new comment will say, umockdev does not always tell us when a client goes away. So an entry for a dead process can stay in clients_, probably still counting as a claimant when a new client runs Claim. I want to prune those entries at the moment they matter: in Handle, before USBDEVFS_CLAIMINTERFACE or USBDEVFS_SETCONFIGURATION. The check is umockdev_ioctl_client_get_connected. I don't prune on every ioctl because submit and reap are frequent. A timer would need its own lifetime handling.

I collect the pointers first and call Forget afterwards, because Forget changes clients_ and would break iteration. The header needs the declaration and <vector>. The prune runs after the readOnly_ check, so read-only nodes are untouched. A test should claim an interface from one client, disconnect it without a release or close, and then check that a second client can claim the same interface and set the configuration. It should also check that a client that is still connected keeps its claim.